Saving a large text in another encoding is costly in memory. Today the whole text is copied to turn its line breaks, then encoded whole into a new string, and the charset conversion grows its output far past what it needs. Encoding should work on a text given in pieces, and build one output buffer without copying the whole text. The bytes written must stay exactly the same.

Right now convertCharset and encodeGbkExactly each build and return a fresh string. A caller holding a text in several pieces has to join them first, and with LF line breaks it also has to run crLfToLf over the whole text before encoding. That makes extra full copies. convertInto also resizes its output by twice the whole input each round, so a big text gets a lot of zero-filled room touched. I'll split each function into a wrapper and an appending core, appendConverted and appendGbkExactly. Both append to a caller-reserved `out` and return false when a converter cannot be opened. For appendConverted, `out` must then be left unchanged.

Across pieces, `lost` has to accumulate instead of being reset, and it keeps the first lost character. With Count, the caller drops what was appended once anything is lost. The wrapper keeps doing this itself by returning an empty string. In convertInto, I'll clamp each resize to the remaining input doubled, at least 64 bytes and at most 1 MiB. A test should compare the piecewise encoding, with line breaks turned in place after encoding, against turning line breaks first and encoding whole. It should use random fragments, including CR LF, UTF-16 and Big5.